The example program that loads capsdb64.so and prints a model's items does not follow the project's formatting style. Several lines run past the column limit the rest of the code is held to. These include the driver and printer name helpers, the item reader's signature, several printf calls, the object creation call and the usage message. Other sources are being brought into the same style, so this file should match them. Formatting checks should then pass cleanly and later diffs should show only real edits. Nothing the program does or prints may change.

The example reads an object through the module's exported functions. ReadAll walks the categories and calls ReadItem for every name. PrintChanges compares two snapshots, and Run creates the object, reports the model and drives the rest. The logic is fine. The problem is only layout. DriverName and PrinterName are each a single line that runs long. ReadItem's parameter list is broken at a point that leaves its first line too wide. The range and string printf calls in ReadItem, the unavailable-entries printf in PrintChanges and the createObject call in Run all exceed the width used elsewhere. So do the "Model:" line and the usage fprintf in main.

The cause is probably that this file was written before the project settled on its current formatter settings, or it was never passed through them. The sibling sources show the same settling. The fake host collapses short function bodies and single-statement ifs onto one line. The text conversion tests move from two-space to four-space indentation with the access specifier at column zero. The benchmark setup wraps its long calls the same way. I want this file to come out exactly as the formatter would leave it, so I will not hand-pick my own breaks.

Running the formatter with the project configuration is better than rewriting by hand. I could shorten the lines other ways: hoist the format strings into constants, split ReadItem's printing into helpers, or rename things. Each of those changes structure in a change that should be purely cosmetic. Any hand choice could also be undone the next time someone runs the formatter. Letting the tool decide keeps the file stable under repeated formatting.

There are a few spots to check by eye afterwards. No string literal may be split, and the format strings need to stay whole so the printed text is unchanged. The skip condition in PrintChanges compares value, hidden and unavailable. It becomes a multi-line if with a braceless continue on its own line, and the meaning must stay the same. The same applies in ReadAll, where the call to ReadItem that stores into the snapshot moves its body onto the next line without braces. DriverName and PrinterName now expand into full bodies because they no longer fit on one line. ReleaseText stays on one line because it fits. That matches how the fake host keeps short functions collapsed.

Nothing else in this file has to change, and no interfaces are touched. Whether the formatter configuration itself needs any adjustment is worth a look. Judging by the other sources it is already set up and just being applied. I should also make sure any formatting check used in the build covers this example.

For verification, the example must build without new warnings. Against the same package and module, its output must be byte-for-byte what it printed before. That covers the model line, the per-item entries and bounds, and the change report. Running the formatter in check mode over the file should report nothing left to change. Those two checks together pin down that the edit is layout only.